The draw-script tests repeat the same scaffolding in more than one file. Each fixture keeps its own temporary directory, its own helpers to write, read and locate files and run the draw command, and its own copy of the loop that checks a bad script stops at the right line and writes nothing. The copies have already drifted: one checks that no figure file is left behind and the other does not. I want one shared base for draw-script tests so that every test gets the same checks and new test files need no copying.

Today VixoDraw derives straight from ::testing::Test and defines PathOf, Write, Read and Draw around a QTemporaryDir. VixoDrawAreas has near-identical copies, except that its Draw takes an optional from argument that adds "--from" to the command line. Both files also hold a near-identical loop over bad-script cases. For each case it writes bad.vxs, runs Draw into bad.svxo, and expects exit code 1, an error containing "bad.vxs:<line>: " and the case's message, and no output file. Only the VixoDraw copy also checks that FigureFilePath(out) does not exist, so the areas tests never confirm that no figure file is left behind.

I plan to move all of this into a test::DrawScripts fixture in a DrawScripts.h header that both files include. VixoDraw becomes an empty subclass. VixoDrawAreas keeps only its own helpers, BlockDocument and the counting helper, and loses its private temporary directory. The loop body becomes ExpectStopsAt(script, line, message), so each case table is walked in a single line. A plain helper header fits better than a gtest macro or a free function, because the helpers need the fixture's directory and the tests already use TEST_F.

The shared Draw has to keep the optional from argument, since the areas tests probably pass a start document. Callers that leave it empty must still get exactly the old command line. ExpectStopsAt should keep the SCOPED_TRACE so a failure still names its case. It should also include the figure-file check, so the areas cases gain that check. I still need to confirm the areas scripts really leave no figure file on failure. The existing case tables then serve as the tests: every case still has to fail at its line with its message and write no files.